The download cache takes "now" for expiry decisions from one process-wide clock. Tests replace that clock through a static setter and must remember to reset it afterwards. So a test that forgets the reset, or that runs beside another cache, sees the wrong time. Two caches also cannot run on different clocks. I want each cache to carry its own wall clock, given when it is built and falling back to the system clock. I also want a way to compute an expiry date from headers against an explicit "now", so tests and callers need no global state.

Right now `DownloadCache::setClock` stores a `std::function` in a function-local static guarded by its own mutex. The static `now()` calls it if set, else `core::Date::now()`. `expiryDateForResponseHeaders` is static and calls `now()` for both the explicit maxAge path and the Cache-Control max-age path. The test fixture sets the clock in SetUp and clears it in TearDown. `CacheKeys.ExpiryAndDates` does the same inline; its assertions are all EXPECT_EQ, which does not return early on failure, so a failing assertion there does not skip the reset. The request timeout tests are moving the same way, onto a per-request clock, so the cache should follow suit.

I'll make the clock a constructor argument: `explicit DownloadCache(WallClock clock = nullptr)`, stored as a const `clock_`. `now()` becomes a const member that falls back to the system clock when `clock_` is empty. No lock is needed because the function is fixed at construction. `sharedCache()` keeps using the default, so it stays on the system clock. Since `clock_` is const, a cache cannot change its clock after construction, which is the point.

The static header helper has no cache instance, so I'll give it an overload that takes `now` explicitly. The old two-argument form forwards with the system time. `expiryDateForRequest` is a member and passes `now()`, so stored entries follow the cache's own clock. The Expires branch returns an absolute date and never reads `now`. That is worth a test: the two-argument form must give 100.0 whatever the clock. Other callers of the static `now()` or `setClock` elsewhere in the project still need a look, because both statics go away.

For tests, the fixture passes `[this] { return now; }` to the constructor and needs no TearDown override. `ExpiryAndDates` should pin down four cases using kNow: Cache-Control max-age adds to the given now, a nonzero maxAge argument wins over the header, an Expires header alone gives its absolute date, and headers without either directive give nullopt.